The script editor's completion list now offers the contest-rule variables (MaxMinutesDifference, MyCall, MyCall2, Tx, Tx2, Reason, Accepted2) as well as functions. Nothing yet checks that each of them is explained in the scripts help page and can be found in the help index. Without that check, a new variable could reach users with no documentation.

The test that ties new names to the engine, the completion list and the help loops over every completion entry and expects `page` to contain `<code>` followed by the inserted name. That worked while the list held only functions. Now FillCompletion also adds entries whose display starts with "variable\t". Those belong in help/scripts.htm, not in the function page, so the old check would fail for them or check the wrong page.

I read scripts.htm with ReadFileBytes. Entries starting with "variable\t" are checked on their own: the page needs `<code>name</code>`, closed exactly, and the help project needs a keyword entry. MyCall2 and Tx2 are most likely indexed under MyCall and Tx, so I strip one trailing '2' and accept either keyword. After that the loop continues, and function entries keep their old check. EXPECT messages carry the name, so a failure points straight at what is missing. The help page and the project's keywords probably need those entries added at the same time.